The runtime class carries all the rules for routing user input: mouse clicks, menu choices, key presses with their shortcut, access-key, default/cancel, Tab and Alt+F4 handling, and clicks on a window's surface. This crowds out its real job of managing forms, timers and files. Input routing should live in its own unit with unchanged behaviour, and the record-file header should be named after the file table it holds. Key-handling edge cases need tests.

Right now the runtime source holds click_guarded, which drops a click on a control whose form is unloaded or which is not effectively visible and enabled. It also has click, which first focuses a focusable command button, and click_menu, which accepts only Menu and MenuItem kinds. Then there are default_or_cancel, move_focus over tab_order, and a long key_press. That covers Alt+F4 unloading the form, F1–F12 as menu shortcuts only without modifiers, and Alt+letter access keys compared through fold_case, which is the only reason the source includes Utf8.h.

I'll move all of that, plus click_form, into a separate input class. The runtime owns it as a member built from *this, and the four public entry points become one-line forwards, so the front end and the headless harness call exactly what they did before. The other way would be free functions taking a Runtime&, but a class gives the routing a place for its own helpers, and those helpers leave the runtime's private section. The input code still needs dispatch, set_focus and unload, so I need to check that those are reachable from outside the class. The member is declared after m_files and m_timers, so it is built after them. At the same time the header named for record files becomes FileTable.h, and its test fixture is renamed to match.

Because this is meant to be a pure move, the tests should pin down the subtle cases. A shortcut key with Shift, Ctrl or Alt does nothing. Alt with Space or Enter, and Ctrl or Alt with Tab, is ignored and leaves the focus where it was. A plain letter or an unassigned Alt letter is not used. Ctrl+Alt+F4 does not close the window. Alt+F4 respects a refused Form_Unload. A key whose click calls End still counts as used, and nothing is delivered afterwards. The input tests should share a common fixture for the first form.